When the MiniBar settings are fetched from the exchange, the 512 items are written into the configuration file without the checks that an editor window's save makes. A file that was deleted meanwhile is silently made again with only those keys, and a file that lost its [Chk_Tovrin] marker is written into anyway. On failure the user sees only "Cannot write the file …" with no reason. This fetch should refuse in exactly the same cases, and with the same messages, as a window's save, so the file is never turned into something File/Open rejects.

Today `EditorForm::Save_File` holds the whole guarded save. It opens a `ProfileBatch` that requires `CarriesConfigMarker` on the path and runs `writeTables()`. It then checks `ProfileFile::writable`, which names the reason. Next it refuses on a declined write, a missing file (`QFileInfo::exists`) or a lost marker (`IsConfigFile`). Finally it commits, and uses `refusedByCheck()` to tell a marker lost during the flush apart from a plain write failure. Every refusal discards the batch and restores `DataChanged`. The MiniBar `storeItems` has none of this. It wraps the `KeyWriter` in a bare batch and returns `batch.commit() && out.ok()`, so it can recreate a vanished file or write into one that is no longer a configuration file.

Copying the lambdas into the MiniBar code would give two versions to keep in step. Instead I want one function next to `IsConfigFile` in ConfigFile. It takes the path, a write callback and an optional out-string. It returns true when the save is made. When it is not, it discards the batch and fills the out-string with the finished message, ending in "The changes were not saved.". The string stays empty when the write callback declined, because a save the user declined says nothing more. The order of the checks stays as it is: writable first, so an unwritable file is named even when the writes were refused on the way; then declined; then gone; then marker; then commit. To share the message suffix, I factor it out as `NotSavedText` and have `sayNotSaved` use it.

Two things stay in the window and do not move into the shared function. Restoring `DataChanged` belongs only to a window. Showing the box is the caller's job, because the MiniBar path puts the text into its log line and its `failBox` instead. `Save_File` therefore keeps the "Error File Name" guard, calls the shared save with `writeTables()`, restores `DataChanged` on failure and shows the refusal only when it is non-empty. The `QFileInfo` and `ProfileFile` includes then drop out of this file. On the MiniBar side, the callback returns true. By the new comment there, a write refused on the way fails the save at its end, with the reason. With `written` always true, every refusal carries a message, so the log and box are never empty. I still need to check that a `KeyWriter` refusal really surfaces through the writable check or the commit. The header comment of EditorForm must now point to the shared save, not describe a batch of its own.

For tests, the hook that plays another program writing during the rename is moved out of the ProfileFile test into a shared `otherwriter` helper, so the config-save tests can use it too. A test should pin down the following. A deleted file is not recreated and gives "no longer exists". A marker removed before the save, or during the flush, gives the marker message and leaves the file untouched. An unwritable path gives "Cannot write file" with the reason even when the callback returned false. A declined callback yields false with an empty refusal and nothing written. Every message ends with the not-saved line.